The album maker's test helpers keep private copies of file utilities: writing bytes, reading bytes, and a hand-built one-pixel GIF. The album library's tests have near-identical copies of the same utilities. Some of the maker helpers, errLines and indexEntries, are declared but probably no longer used. I want a single shared set of file helpers across the test suites, less dead code, and a simpler way to write a test picture in any format, including GIF.

Right now the maker's test header declares writeBytes, readBytes, tinyRedGif, indexEntries and MakerRun::errLines, and the implementation file defines each of them. The album library's tests do the same work with their own writeFile and readFile plus a containerBytes generator. Both sets open a QFile and create missing folders, so two copies can drift apart. I'll have the maker header include the library's albumtestfiles.h and pull in testing::readBytes and testing::writeBytes with using-declarations. That way existing call sites keep their unqualified names. I drop errLines and indexEntries outright. I still need to grep the maker tests to confirm nothing calls them, and any caller I find has to move over first.

The GIF function goes away by folding it into writePicture. A ".gif" suffix writes the fixed one-red-pixel bytes, because Qt can read GIF but cannot write it. Any extension missing from QImageWriter::supportedImageFormats is saved as PNG, so tests can use odd names without a spurious failure. I also give size and color defaults so the common call is short. One catch: the GIF path ignores size and color. The header comment has to say so plainly, and a test that asks for a large GIF must not expect that size back. The implementation now needs QImage and QImageWriter. The header's QString and QByteArray includes can go because albumtestfiles.h probably brings them in, which I should check. Tests should confirm that a ".gif" decodes as a 1x1 red picture and that an unknown suffix still produces a readable PNG.